Converting a header to a unit or to element lines still goes through a prebuilt list of lines: every file is read and split into per-line strings before the walk starts. We want unit and whole-header conversion to work from the file's text directly, for example when batch-converting the GNUstep headers. The output must stay the same, including for tests that compare it with the line-list model.

Reading a file now gives a `TextLines` that holds the text. `ConvertHeaderToUnit` and `ConvertHeaderToElementLines` take it and walk it without first rebuilding a `LineList` through `InputLinesFrom`. This test in GnustepHeaders still needs the line list for the model side: `TOCHeaderFile::ParseObjectiveCCodeLines` takes lines. So it should read the file once into a `TextLines` and derive the `LineList` with `ToLineList`. That keeps the same bytes feeding both the streamed conversion and the model comparison, instead of reading the file twice or converting back from lines.

The unit and element-line conversions then both take `text`. `input` is kept only for the `TOCHeaderFile` reparse.

The old walk read past the last line as empty lines. I need to check that `TextLines` still behaves that way, or the unit output could differ at the end of the file. A header that ends without a final newline is the edge case to watch.

The test should keep pinning that the unit keeps every input line. It should also pin that the element lines equal what the model produces from the same header, with `UnkownEnumIndex` reset between runs so that enum naming matches.